The code base carries two copies of the same Unicode and Windows-1252 helpers. The text codec keeps private ones, and the RTF reader and writer use their own separate set. The codec's private UTF-8 encoder also writes wrong bytes for any code point above U+FFFF, and it has no rule for surrogates or out-of-range values. I want one shared set of helpers that the codec, the RTF reader and the RTF writer all use. It should encode the full Unicode range correctly and turn invalid code points into the replacement character, so the two copies cannot drift apart.

Today the codec keeps everything in its anonymous namespace. `CodePointOf` maps a byte to a code point through the `HighControls` table for 0x80–0x9F. `AppendUtf8` has only three branches, so anything at or above 0x800 takes the three-byte path. For a code point above U+FFFF, `0xE0 | (c >> 12)` spills past the lead byte's bits and the result is garbage. `ByteOf` returns the Windows-1252 byte, or `'?'` when there is none. `Utf8ToCp1252` relies on that, and it also writes `'?'` itself when `DecodeOne` rejects a sequence. Meanwhile the RTF reader and writer call `rtf::AppendUtf8`, `rtf::Cp1252CodePoint`, `rtf::Cp1252ByteOf`, `rtf::NextCodePoint` and `rtf::IsValidUtf8` from a separate header, which is the same job done twice.

I will make the codec the single home for these helpers. `Cp1252CodePoint`, `Cp1252ByteOf`, `AppendUtf8` and `NextCodePoint` move out of the anonymous namespace and get declarations in the codec's header. `DecodeOne` and `ByteOf` stay private. I am not keeping the RTF copies and redirecting the codec to them, because the codec is the general-purpose layer and RTF is just one consumer of it. The reader and writer then drop the `rtf::` qualifier and include the codec header. The reader also uses `IsValidUtf8` unqualified, so I still need to check that the codec header provides it. I also need to check whether the old RTF unicode header and its source can be deleted, and whether the build lists them.

`AppendUtf8` gains a four-byte branch for U+10000 and above. It also substitutes `ReplacementCharacter` for surrogates (0xD800–0xDFFF) and anything above 0x10FFFF, so it can never emit bytes that are not valid UTF-8. `NextCodePoint` wraps `DecodeOne` on `text.substr(pos)`. On a rejected sequence it advances one byte and returns the replacement character. Callers loop while `pos` is below the size, so it is never called at the end.

The awkward part is the "no byte" signal. The RTF writer wants a zero return from `Cp1252ByteOf` to mean "emit `\u` instead". The codec wants `'?'`, and a `'?'` return from `ByteOf` cannot be told apart from a real question mark. So `ByteOf` will return an `int`, with -1 meaning no mapping. `Cp1252ByteOf` turns -1 into 0, and `Utf8ToCp1252` turns it into `'?'`, which folds the invalid-sequence case into the same line. `Cp1252ByteOf(0)` also returns 0, but the writer only asks about code points at or above 0x80, so that ambiguity does not matter there.

`Cp1252ToUtf8` keeps its shape and simply calls the renamed `Cp1252CodePoint`. Its inputs are at most 0x2122, so the new encoder branches never fire for it.

Tests should pin the following:
- `AppendUtf8` emits four bytes for an emoji-range code point.
- It emits the replacement character's encoding for a lone surrogate and for a value past 0x10FFFF.
- `NextCodePoint` on a stray continuation byte moves ahead exactly one byte.
- `Utf8ToCp1252` gives `'?'` both for a literal question mark and for an unmappable character such as a CJK ideograph.
- `Cp1252ByteOf` returns 0 for that ideograph and 0x80 for the euro sign.
- `Cp1252ToUtf8` maps 0x80–0x9F through the table.

I should also run the existing RTF read and write tests, since they now go through these helpers. They probably still pass if the two sets behaved alike, but that needs confirming.